Suspending a data module's data-aware controls is a manual pair: DisableDataControls at the start, EnableDataControls at the end. If an operation fails or leaves its scope early, the views stay frozen. Suspension should be scoped so it always ends. The test should exercise that same idiom.

Today the test suspends the controls by calling dm.DisableDataControls() directly before its bulk adds, sort and Last(). It then checks model.InReset and calls dm.EnableDataControls() before expecting model.Settled() and seven rows. The callers have the same bare pairing. In the CLI add path, a throw between the two calls skips the enable, so the views stay frozen. The report code works around this with a local Restore struct or a guard class. I'm adding a small RAII blocker on the model of QSignalBlocker. Its constructor disables, its destructor enables, and Unblock/Reblock are idempotent.

In the test I use the blocker and call Unblock() explicitly, so the settle check still happens at the same point. When the destructor runs later, it must not enable a second time, and the idempotent Unblock guarantees that. The test should pin down this behaviour: the model stays in reset while the blocker is held, settles exactly at Unblock with seven rows, and the blocker's later destruction leaves it settled. The report callers must let the controls go before RestoreResultPosition, so that the views follow the cursor back.